The main window and its worker thread are too tightly coupled. When the worker wants a message box, it blocks on the dialog's own event queue until the box is dismissed. So shutting down means the dialog must keep pumping events while it waits for the worker, or the two can hang on each other.

Instead, the worker's log lines, status reports and box requests should reach the window in the order they were sent. The window's thread should never have to wait on the worker. Closing with a box still pending should finish cleanly without showing that box.

Separately, files given on the command line or dropped on the window can lose a race with the operator. Pressing Update before those files have loaded gives "Please open file first!". Update should wait for the files.

Today CMainDlg is itself the worker's IWindowPoster and IMessageBoxOwner. PostWindowMessage queues a lambda with invokeMethod. ShowMessageBox, called from the worker, uses a BlockingQueuedConnection, so the worker sits inside the dialog's event queue until the operator closes the box. Because of that, FinishWorker has to keep handling this thread's events while it waits for the worker to end, and `closing` has to be atomic because the worker reads it. WaitWhileBusy spins a nested QEventLoop with a 2 ms timer.

The root problem is that the worker's progress depends on the GUI thread running its queue. I don't want to keep patching around the blocking queued call. I'd rather take both owner interfaces off the dialog and give them to a mailbox member that the worker writes into. The worker gets `mailbox` twice when CUIThread is built. A wake descriptor on the mailbox, watched by a QSocketNotifier, calls DeliverWorkerReports. That function drains items in order: a window message goes to OnWindowMessage, and a box goes to ShowBox unless we are closing. Either way it is then marked dismissed so the worker can go on.

A box runs its own event loop, so the notifier can fire again inside it. Because each report is taken only once, the nested drain carries on with later reports and the order still holds. With the dialog thread no longer waiting on the worker, FinishWorker can simply wait. A box asked for after `closing` is set is not shown. Whether the mailbox also releases a worker blocked on a box at shutdown still needs a look in the mailbox code. `closing` becomes a plain bool, since only the dialog thread touches it. WaitWhileBusy becomes a processEvents loop with WaitForMoreEvents, with the timer kept only to wake it and recheck the flag. That way the worker's boxes are still delivered while a handler waits.

For the file race, OpenFiles will always defer to the event loop with a zero-delay single shot and count pending opens in `openingFiles`. The real work moves to OpenFilesNow. If another request is running, OpenFilesNow re-queues itself after kRetryMs and keeps the count raised while it does. OnUpdate retries after kRetryMs while `requestRunning` or `openingFiles > 0`, so a click counts only once the files are in. An empty path list returns before touching the counter, so it can't wedge Update. The application startup then drops its own single shot and calls OpenFiles directly, because the deferral now lives in the dialog.

Tests should drive the worker through the `Mailbox()` accessor. They should pin that messages and boxes interleaved from the worker arrive in the order sent, including reports queued while a box is open. Dismissing a box should release the waiting worker. Once closing is set, a box is not shown but is still acknowledged, and FinishWorker should return even with a box request outstanding. Pressing Update right after OpenFiles should open the files first rather than warning that no file is open.